The affordability screen's print confirmation is checked twice. One test drives the screen in isolation with a stub print command, and another exercises the real printout. The overlap should go: the ask-first, print-on-Yes behaviour should be pinned in one place, where an actual printout happens.

AffordScreenTest has PrintAsksFirstAndPrintsOnYesOnly. It builds an AffordScreen with a counting print command, queues answers of 0, no answer, then 6, and clicks Printr three times. It expects three questions, a single print, and unchanged screen texts. The printout test for the affordability window in the other file already clicks Printr with No and then Yes against real output. So the stub test mostly restates that behaviour and is weaker, because the counter never proves that a page was produced.

I'm folding its checks into the printout test rather than keeping both. That test gets the same three answers and three clicks. It should pin that the question is asked every time, that nothing opens on No or on a closed question, that the monthly payment text survives, and that exactly one page prints. Once that is in place, this file just loses the redundant test.